In the tenant register, "修改" can overwrite the wrong tenant. It writes into whichever row is selected, not the tenant the fields show. After a delete, the neighbour that slides into place takes the edits. Moving through the list with the arrow keys selects rows without showing them.

Several key problems also need fixing:
- Enter closes the whole window instead of moving to the next field, as it does in the receipt form.
- In an open lease calendar, the window's access keys do nothing.
- The wheel leaves a picker with a key still held down.

"修改" should change exactly the tenant on screen, and the keyboard should work throughout.

Today `OnModifyTenant` takes `SelectedRow()` and writes the field values into that row's id. The fields and the selection are two separate things, and they drift apart. After `OnDeleteTenant` removes a row, `SelectRow` picks the neighbour, but the fields still hold the deleted tenant or whatever the user typed. Pressing "修改" then writes all of that onto the neighbour. After a search the fields are search criteria, yet a stale selection would still take them as a tenant. Conversely, clearing the selection refuses the change even though the fields plainly show a tenant.

The fix is to track the tenant the fields show, not to guard the selection better. I'll keep an `m_shownId`:
- Loading a row sets it.
- Clearing the fields resets it to 0, and so does a search.
- Adding a tenant loads the new row so its id is known.

`OnModifyTenant` then refuses when `m_shownId` is 0. Otherwise it writes to that id and finds the row again with `RowOfId` to refresh it, skipping the refresh if the tenant is no longer listed. I'll split the bodies of `OnTenantClick` into `LoadRow` and `ClearFields` so that add, modify and delete can reuse them. After a delete I clear the fields. The neighbour is still selected for convenience but is not loaded, so neither typed text nor untouched fields can reach it.

Arrow keys should show a tenant just as a click does. I'll connect to the selection model's `selectionChanged` and run `OnTenantClick` through `RunHandler` whenever a row is selected. Selection changes made by the code itself must not trigger this, or the delete path would load the neighbour after all. A flag `m_selectingInCode`, set with `QScopedValueRollback`, will cover these cases:
- `SelectRow`
- the model reset in `OnSearchTenants`
- the `Remove` call in the delete path

Focus alone only makes a row current without selecting it, so focusing the list loads nothing.

For Enter, I'll drop `keyPressEvent`, which accepted the dialog. Instead, the event filter will move focus with `focusNextPrevChild(true)` when Return or keypad Enter arrives with no other modifier on a widget of this window that is not a button. Buttons keep autoDefault, so Enter still presses a focused button. For the calendar popup, the filter asks `AccessKeys::ButtonFor` whether the key is one of the four buttons' access keys. If the key came from inside a picker's calendar window, it closes the calendar and keeps the picked day. It then reactivates the dialog, refocuses the picker and calls `animateClick`. This only works if the filter actually sees those keys, so I still need to check that it is installed on the calendar widgets and their children, as the query dialog does, and on the entry fields. In `OnMouseWheel` I'll send a `KeyRelease` after each synthetic `KeyPress`, so the picker doesn't treat the next real key as the end of a held press.

For the includes, I need `QAbstractButton`, `QCalendarWidget`, `QScopedValueRollback` and the AccessKeys header, and `QMouseEvent` moves into sorted order. The header also needs the new members and the two helpers declared, and `keyPressEvent` removed from it.

The tests should pin down which id "修改" changes, and the message shown, in each of these cases:
- a clicked row
- a row never clicked
- a row selected with the Down key
- a row selected with the Up key
- a cleared selection, which still changes the shown tenant
- after a new search, where it is refused
- after a delete, where it is refused
- after a delete with the fields left untouched, where the empty-name warning wins
- after a delete followed by clicking the neighbour, which changes the neighbour

Separate tests should cover Enter moving from field to field, including keypad Enter, and Enter and the access keys pressing the buttons, including from inside an open calendar.